The drawing group can only open plotter files. Users also want to load GIS layers and CAD drawings and measure them the same way: pick a reference and an object, read lengths, areas and centre lengths, and see the selection painted. Today the painting and scaling only understand plotter drawings with integer extents.

Today DrawingPainter is a standalone class. It is built from a PlotterDrawing, traces every polyline once, and repaints with a chosen reference and object. ScaleFor fits only a DrawingSize, whose width and height the implementation casts to long double. The group view keeps a PlotterDrawing by value and the painter directly. To bring in vector drawings, the view is moving to a MeasurableDrawing that hands out its own picture through MakePicture. So the plotter painter has to become one implementation of a common DrawingPicture interface, with Paint overriding the virtual. I mark it final since nothing derives from it further.

Vector drawings have real coordinates, so I am adding a ScaleFor overload taking long double width and height. The DrawingSize version will just forward to it. Its zero checks then test the real values, and a degenerate extent behaves as before. A test should pin that both overloads give identical scales and offsets for the same extent, including zero width or zero height.